Self-update and patch downloads are about to require a signature by the site's configured public key. A site without a key will install nothing, and every fetched or shared file will need a matching signature beside it. The update test fixture does not yet reflect this. It configures no public key. It signs a published file only when a test passes a secret key, and it cannot sign files placed in the shared folder. Existing tests would all fail as a result. The fixture should set up a valid key by default and sign whatever it publishes or shares, so tests keep describing real, working installs.

Right now the fixture's SetUp fills in the FTP server, the encoded user and password, and the user id, but leaves the install's public key empty. `publishFile` is static. It writes "v7/" + name and adds a ".sig" only when a non-empty secret key is passed. Files meant for the shared folder are written by hand with no signature. Once the update code refuses to install without a public key, and probably checks a detached signature for each file it takes (a version check now also fetches "system.ver.sig"), every test that expects an install would fail for reasons unrelated to what it tests.

I'll give the fixture its own key pair from `updatesig::generateKeyPair()`, held as a member. SetUp will assert that the secret half is non-empty and put the base64 public half into `source.install.publicKey`, the way an administrator's keygen would. `publishFile` has to become a const member function so it can reach that key. Its secret-key parameter gets an empty default: an empty argument means "sign with the test's key", and a non-empty one still lets a test sign with some other key to check rejection. Because of this, no call can publish without a signature any more. I'll also add `shareFile`, which writes into the shared folder and signs, and `signFile`, which writes path + ".sig" for bytes already on disk. Both reuse the existing `signatureLine` helper.

Tests need to cover three cases: a file signed by the test's key installs, a file signed by a different key does not, and shared-folder files are checked the same way as FTP ones. Callers that wrote shared files directly probably need to switch to `shareFile`. Counts of fetched files in other tests double as well, since each file now travels with its signature.